Reading or writing a script variable costs a full search every time. The name is hashed, the table index is searched, and the local, game and system scopes are tried in turn. A statement inside a loop, or in a subroutine that is called many times, pays all of this on every run even though it finds the same record each time.

I want repeated access to the same variable to be much cheaper. Results must not change when variables are declared, deleted, cleared or loaded. A subroutine that returns and is called again with the same parameters should stay fast.

Today a table answers a look-up by name with FindIndex, given the name, its hash and the level. The result is a record index that ReadByIndex and WriteByIndex then use. Above the tables, LocateBare walks the scopes and returns a TVariableLocation holding a scope and an index, and ReadFound and WriteFound build on that. Nothing is remembered between calls. The only bookkeeping per level is CountAtLevel, which keeps LevelRecords for levels 0 to kCountedLevels - 1 and UncountedRecords for all the rest. DeleteAboveOwner keeps freed integer and string records in Spare for later declarations.

I want a caller to keep a small memo beside each name it looks up repeatedly. To know when a memo is stale, every table gets a version per counted level and one shared version for all other levels. The version changes whenever a record of that level is added or taken away. Versions come from one global source, so no two tables and no two states of a level ever share a number. Construction, Clear and LoadFromStream call ResetVersions so that all earlier memos fail.

I prefer per-level versions over a single table-wide generation. Calling a subroutine declares and drops locals at its own level. A table-wide counter would throw away every memo for game and system variables on each call; per-level versions leave those memos valid. For the same reason TVariableMemo keeps the versions of the local, game and system levels that the scope search went through, along with the level it was asked at. I also need to check whether replacing a table with an override is seen by those versions, and that still needs a look.

The memo holds a record pointer, not an index. Detach shifts the Position of every later record, so removing a record at some other level would move the index without changing the version of this level. A pointer stays right as long as its own level's version is unchanged. That is why I need ReadRecord, WriteRecord, InitRecord, FindRecord and LocateRecord that work on records directly. I also want a Declare overload that takes the caller's hash and returns the new record.

The hard case is a subroutine's parameters. Each return drops the frame and bumps the version, so memos would never survive a second call. DeleteAboveOwner will detach into a reused Detached list, and when a return takes records from a single level it will record them as a TRetiredFrame. That frame holds the level, the version before the return and the records in list order. If the next declarations take exactly those spares back, in that order, Append is told it resumes the frame. Once every record is declared again, the old version comes back. Any other Append or any Detach ends the frame. That covers a different order, a partial frame, a different element type, an extra local before or after, and a deletion afterwards. An object array takes no spare, so declaring one first must still end the frame.

The test should declare a frame of three parameters at level 1 and fill memos for them. It should then return and redeclare the frame in each of those ways. In every case, reads through the old memos must match fresh look-ups. Only the identical redeclaration should keep the memos valid. Callers in the script code will probably keep these memos with their cached statement splits. Since the hash is computed on every miss, I may also add an ASCII fast path to NameHash. Its tests must show it agrees with WeightedSum of the lowered name, including names with capitals around multibyte bytes and names past 255 characters.